The V8 data-import end-to-end tests click through the output/save step and the "确认清除数据" question, but they capture no images of those screens. We want screenshots of both, so reviewers can see what users actually see without running the tests.

In finish(), after the test optionally ticks check_change, it goes on to arm guitest::whenModal to record and answer any box that appears. Nothing captures the output page in that state. In dataTypeChangeWithLoadedTablesAsksFirst, the modal handler is just guitest::press(QMessageBox::No), so the clearing question is dismissed before anyone sees it. I'll call guitest::screenshot on the widget right after the checkbox step in finish(). I'll name it "v8_save_" plus QTest::currentDataTag() so each data row writes its own file and rows don't overwrite each other.

For the question box, I'm wrapping the handler in a lambda that screenshots the box first and then forwards it to press(QMessageBox::No). This keeps the No answer exactly as before. Doing it inside the handler is the only place the box exists. The existing QVERIFY on refused->shown and the title comparison still apply, so the test should keep passing while also producing the images. How guitest::screenshot behaves when screenshots are disabled probably needs a look.